Statistical commands that run as programs under `by` cannot tell which group they are working on. Inside such a program `_n` counts the whole dataset, so the current group's bounds and number are unavailable. These commands also need t, F and normal distribution tails and inverses to compute p-values and critical values.

Today ExprState holds grp1/grp2 for the current by-group, along with byvar (0 outside `by`, 1 first group, 2 later) and bylast. When the driver calls a program, grp1 and grp2 stay 0 so that `_n` keeps counting across the whole dataset. That rule is right for `_n`, but it hides the group from the program. I don't want to reuse grp1/grp2, because that would change `_n` inside programs. Instead I'll add separate fields: byn1 and byn2 for the group's first and last observation (0 when there is none), and byindex for the group number (1 for the first group, 0 without `by`). The by-driver still needs checking so it sets these per group and resets them afterwards.

Statistical commands also need ttail, Ftail, invttail, normal and invnormal. I'll expose these functions from the header so the commands can call them directly and not have to build expressions. ttail, Ftail and invttail return missing outside their domains. Tests should check the group bounds and index for the first and last groups, zeros outside `by`, and tail values at the domain edges.